Signing an installer package with Authenticode makes the package check fail. Signing rewrites the checksum and the certificate-table entry in the program's header and appends a signature after the archive. The check should accept a properly signed package and still catch any other change.

Right now PeImage parses the data directory table but forgets where that table sits in the file. It exposes only checksum(), not the checksum's position, which is kept in the private checksumPosition_. The package check compares the head of the package with the program byte for byte. A signed package therefore fails at the checksum field and again at the certificate entry. To restore those fields from the program before comparing, the check needs to know their file positions. So I am adding checksumPosition() and dataDirectoryPosition(index), plus a kCertificates index of 4.

That index differs from the others: its entry holds a file position, not an address. The directory table's position gets recorded in readHeaders, where the loop already computes it, and each entry is 8 bytes from there. Writing a separate scanner for the checker would mean a second copy of the header-parsing logic, which I'd rather avoid. A test should sign a package the way Authenticode does. It should expect no problems, and any change outside those two fields should still be reported.